On the touch keyboard, a held key repeats while the finger stays down, which is right. But if the keyboard is hidden while that key is still held, for example because another finger presses the keyboard button, the key keeps repeating out of sight. Strokes go on reaching the page until the first finger lifts. Once the keyboard is no longer visible, no more keystrokes should reach the page, and this needs a regression test.

The keyboard panel, once shown and set up with updateTouchKeyboard, sends keystrokes to the page, and a held key keeps sending repeated strokes. Probably a timer drives the repeat, started on press and stopped only when the pointer is released over the key. Hiding the panel's widget with gtk_widget_set_visible(FALSE) does not seem to touch that timer. So if the release never arrives, or arrives after the widget is gone, repeats keep flowing. The fix should tie the end of the repeat to the keyboard going out of sight, whether through unmap or hide on the widget or in the panel's own hide path, and not only to button release. The exact place still needs a look in the keyboard code. Stopping the repeat where the keyboard goes away covers every way it can close, so a separate check in each caller is not needed.

The test I want lives in the PanelsTest fixture. It shows the keyboard panel and runs the loop for 200ms. Then it uses xdotool to move to 621,670 and press button 1, and waits with settle until at least three strokes are typed, which proves the key repeats. Next it hides the panel and runs 50ms so any in-flight stroke lands, then records the count. After another 700ms it releases the button and checks that the count has not changed. Releasing only after the check window keeps the release from hiding the bug. While I am in the fixture I also fold SetUpTestSuite onto one line.